Several tests wait for a file that another process or thread writes in its own time, and each one does it with its own hand-written sleep loop. The limits and intervals differ between them, and one waits forever if the file never appears. The tests should share one bounded, consistent way of waiting for a path to appear or go away, so that a slow or stuck child fails cleanly instead of hanging.

In this install test file, two tests wait for the installer's record file with a loop that checks `std::filesystem::exists(record)` up to 200 times, sleeping 50 ms each time. The result is ignored and the test moves on to `read_file`. That is why the file pulls in `<chrono>` and `<thread>`. The same pattern appears elsewhere with different numbers: the updater check loops with no bound at all, the viewer fixture polls at 10 ms, and the child-process helpers poll `/proc` entries with their own loops. I'll add a generic `eventually` to the temp-folder support header, with `path_appears` and `path_gone` built on it: check every 10 ms for up to ten seconds, then give one final check. `process_gone` and the thread check can then be expressed as `path_gone`.

Here I replace both loops with `test_support::path_appears(record)` and drop the two includes. Not asserting on its return value keeps the current behaviour: if the record never shows up, the following `EXPECT_EQ` on `read_file` fails with a readable diff of an empty string. The wait stays at ten seconds, 200×50 ms before and 1000×10 ms now, both bounded. For callers that care whether the file appeared, such as the chatty-viewer case, the boolean return should be what the test asserts. What matters for tests is that the helper stays bounded, returns false rather than hanging, and checks one last time after the final sleep.